The game now waits for the voice to finish each message before moving on. The test fixture's speech double still finishes instantly, so tests don't exercise that waiting. Tests that step a fixed number of milliseconds, like the 3000 ms wait before returning to the menu, only pass by luck of timing. The fixture should make speech take a realistic Spanish voice's time. Tests should wait for the game to become ready, or fail clearly if it never does.

Right now the fixture default-constructs `RecordingSpeech`, and tests move time with `advance(ms)` on the manual scheduler. Once the window's pacer asks for finish reports, how long the game stalls depends on how long speech takes. A hard-coded `advance(3000)` either over-waits or lands mid-sentence. So I'm giving `RecordingSpeech` the fixture's `ManualClock`, letting it take a Spanish voice's time over each message. I'm also adding a polling helper on top of `advance`. It steps 100 ms at a time until a predicate holds, gives up after a limit (180000 ms by default), and reports whether the predicate held.

Returning a bool rather than looping forever lets callers write `ASSERT_TRUE(...)`. A stuck pacer then fails the test instead of hanging it. I'll build two common predicates on it. One waits until `frame->phase()` is `Phase::idle` or `Phase::game_complete`; the game-over case matters because the last ball never returns to idle. The other waits until `frame->context().pacer.quiet()` holds. The predicate is a `std::function`, so `<functional>` is needed. Tests relying on fixed waits need to move to these helpers. The mute test's `advance(3000)` before Escape is one; others probably need a look too.